The score server accepts request headers of any size, up to the whole per-connection byte allowance, and nothing tells the client what went wrong. A request whose line and headers run past about 16 KiB should get a 431 answer and the connection should close. A few KiB of padding must still be accepted. The server's limits are fixed today, and the tests need to tune them. Operators behind a reverse proxy also need the proxy exempt from the per-address connection cap, and the rate limit should count the sender that the proxy names, not the proxy itself.

Today `CountedSocket` overrides `readData` and counts only what the HTTP server pulls out of it. Once the count passes `limit`, it queues an `abort` and returns -1, because it is running inside one of the server's reads. That works as a total cap, but it has no notion of where a request's headers end. From `readData` it also cannot refuse with an answer: the server is mid-read, and anything written there would race the server's own parsing. So a client can send a huge header block and the server keeps reading it until the overall byte limit trips. Then the client is cut off with no response.

I want to look at bytes as they arrive, before the server touches them. I connect `readyRead` in the constructor. The HTTP server attaches its own handler only after the socket is handed over, so mine probably runs first. In my handler, the fresh bytes are `bytesAvailable()` minus whatever was left unread after the previous arrival. I learn that leftover with a queued call that runs after the server has taken what it wants. I then peek those fresh bytes and look for the blank line, keeping the last three bytes in `tail` so a `\r\n\r\n` split across two arrivals is still found. When the terminator turns up, only the bytes up to it count toward `headerBytes`. After that, `inHeaders` goes false, so body bytes are never scanned for a blank line. When the answer goes out (`bytesWritten`), the state resets, because the next bytes on a kept-alive connection are a new request's headers. Parsing the request myself is not what I want; I only look for the terminator.

Refusing now happens from my own slot, so I can act directly. `refuse` skips everything buffered so the server never parses the rejected request and zeroes `leftUnread`. For the total limit it aborts. For oversized headers it writes a fixed 431 with `Connection: close` and disconnects.

The other half is configuration. `LimitedTcpServer::incomingConnection` passes the header limit to the socket. It also skips the per-address connection cap for addresses in the limits' unbounded list, so a trusted proxy fanning many clients into one address is not throttled. The `LimitedTcpServer` limits struct therefore needs a header-bytes field and that list. `ScoreServer` builds its limits from its own settings: header bytes, request milliseconds, connections per address and proxies, instead of the hardcoded `{…, 10000, 8}`. The token bucket needs its burst and refill taken from those settings. For rate limiting it also needs the sender, which is the last `X-Forwarded-For` entry when the peer is a trusted proxy.

The tests should pin several things. A normal recording sent in one go gets 201. Headers of 12 KiB still get 201 and headers of 20 KiB get 431. A body dripped slowly still counts correctly across arrivals. Connections beyond the cap from one address are refused, except from a proxy address. Requests forwarded by a trusted proxy are rate-limited by the named sender. The flood test should read the burst from the default limits rather than a constant.